The end-to-end tests each pick a free port in their own way. One test only checks that TCP is free, even though the server listens on both TCP and UDP, so it can get a port whose UDP side is already taken. Every test should use one shared way to find a port that is free for both protocols.

In the server-restart test, a local FreePort loops. It opens a QTcpServer on AnyIPv4 port 0, then tries to bind a QUdpSocket to the same port, and returns only when both succeed. Another end-to-end test has its own FreePort that stops after the TCP listen succeeds. That one can hand back a port the server then fails to bind for UDP, which probably shows up as a flaky startup. Two copies of the same helper have also already drifted apart.

The stricter TCP-plus-UDP version belongs once, inline, in the shared e2e support header, which already holds helpers such as boundMs. That header needs QUdpSocket added to its includes. This file includes the header and calls e2e::FreePort, and the other test pulls it in with a using-declaration. I am keeping the retry loop as it is rather than adding a cap. The probe still releases the port before the server binds, so another process could take it in between. No separate test is needed, but both suites should still start their servers and pass.